Reading numbers from JSON text converts a value outside the target type's range without any check, and the JSON library's behaviour in that case is undefined. A huge float, or an integer too big for the field, can therefore produce garbage or worse. Out-of-range numbers should be rejected with a clear "is out of range" error naming the key, instead of being silently converted.

Right now readFloat checks only that the value is null or a number and then calls v.get<float>(), and readNumber<T> checks is_number() and calls v.get<T>(). When the stored value is a double beyond float's range, or an integer or double outside T's limits, the library does a plain cast, and that is undefined. A null still maps to quiet NaN in readFloat, and that should stay. For everything else I read the value as a double and accept it only if fabs(d) <= float max. I write that test in negated form so that NaN and infinity also fail it and throw.

For readNumber I branch on how the library stores the number. An unsigned value is compared as uint64_t against hi. A signed value is compared as int64_t against lo and hi. A float is accepted only when it is finite and lies strictly between lo - 1 and hi + 1, so truncation toward zero still lands inside T. Because hi + 1 is a power of two, it is exact as a double. Whole-valued floats such as 3.0 keep working as before, and any fractional part is truncated, which matches the library's behaviour inside the valid range. Every failing path falls through to a runtime_error of the form "\"key\" is out of range", which matches the message style already used for "is not a number". The same approach probably needs to go into the other JSON readers in the project. Tests should cover an integer of exactly hi, one of hi + 1, a negative value for an unsigned T, 1e300 as a float, a fractional value just under hi + 1, and null giving NaN.